The guest panels (the anonymous one with its QR code, and the client one) can draw parts outside their own bounds. This is worst in designs with large type: the invitation text runs taller than the panel. The UI tests only check visibility and save pictures, so this overflow goes unnoticed. The tests should fail when any named part of a panel is drawn outside it, including text whose lines spill past its box. The tests also need a way to find every item that shares an object name.

The test helper today has UiTest::item, which walks the window's content item and returns the first item with a given object name. There is no way to get all items with that name. Nothing measures where a part actually paints relative to its panel. An item's own width and height are not enough for text. A Text item whose lines overflow reports a paintedHeight larger than its height, and where the extra lands depends on verticalAlignment: all of it above when bottom-aligned, half above when vertically centred, none above when top-aligned. So I am adding a free function, paintedRect. It starts from the part's local box. If the part has a paintedHeight property, it replaces the box's height with that value and moves the top up by the overflow share the alignment implies. Then it maps the box into the panel with mapRectToItem. A negative overflow, where text is shorter than its box, shifts the other way, which matches where the lines sit. Reading the properties generically keeps this independent of Text's C++ type.

I am also adding items(), a recursive collector that returns every match. Both functions need declarations in the helper header. The guest view tests can then assert that each painted rectangle lies inside the panel's box, and report the offending y range when it does not.